When a CID font carries no ToUnicode entry or glyph names for a code, text extraction falls back to the raw code or CID as if it were a character. The result is garbage, especially for embedded fonts that use Identity-coded CIDs as their own glyph indices. Extraction should instead recover the real character from the embedded font's own Unicode cmap where it can. When nothing identifies the character, it should yield U+FFFD rather than a made-up one.

Today CidFont::Unicode tries ToUnicode, then the standard Mac order, then glyph names, then the collection's Unicode table. Failing those, it returns the code itself as a character, so a CID turns into an arbitrary code point. The collection lookup is also wrong when an embedded non-CID-keyed program takes Identity CIDs straight as glyph indices, because its glyphs follow its own order, whatever the named collection. Many such fonts (TrueType subsets) still ship a Unicode cmap. So the face can answer the reverse question: which character maps to this glyph? FontFace only goes character to glyph through CharIndex. Searching it per glyph would mean scanning the whole cmap each time, so I walk it once with FT_Get_First_Char/FT_Get_Next_Char and build a table indexed by glyph. I keep the table in mutable members, read lazily.

When several characters share one glyph, I keep the lowest that lies outside the private use areas. Symbol fonts often map both a real character and a PUA alias, and the real one is the useful text. I stop the walk past U+10FFFF and ignore glyph ids beyond GlyphCount(). The walk selects the Unicode cmap, which is a side effect callers should know about. Elsewhere, I drop the "non-empty" requirement on ToUnicode hits, and I stop pushing empty text back to the code in GlyphText, which then needs an empty-units guard. A test should pin down the PUA preference, the fallback to U+FFFD, CID 0 giving no text, and own-order fonts skipping the collection.